The command line's steady --graph-csv output of a graph is not yet timed against the core's chunked CSV writer. The graph window's CSV already has a benchmark. A benchmark is wanted for the command-line style file of a million-point graph, one for each wave theory, so that regressions in that path show up.

The benchmark file already has BM_SteadyGraphAndWindowCsv, which times the graph and the window's CSV. The core's SaveGraphCsv now takes a GraphCsvStyle, and kCommandLineCsv selects printf's %.15g with LF line ends. That 15-digit path formats differently from the 7-digit general writer, and its rows can be longer. So it deserves its own measurement. I want that measurement to cover the file alone and leave out the steady-wave solve.

So I run runSteadyWave once, outside the timed loop. I use outputNumPoint "1000000" and the same graph flags, {true, true, false}, with FixedAnswerPrompts(false). The loop then only calls SaveGraphCsv(result.chart, path, kCommandLineCsv). The path sits in the temp directory and carries getpid(), so parallel runs do not collide. The file is removed afterwards. The theory comes from state.range(0) over DenseRange(0, 3) and is labelled "theory". The benchmark reports milliseconds of real time, because the writer spreads its chunks over every processor and CPU time would mislead. Correctness of the output is not a benchmark concern. The tests comparing against snprintf cover that.